The colour search test file does not follow the project's formatting conventions. Its own header, color_search.h, sits alphabetically among the other project includes instead of first. A few table entries in the grid-versus-plain-scan test also run past the line width. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file tests the colour searches against plain scans. It pulls in color_search.h alphabetically among color_clusters.h, color_pixels.h, color_test_support.h and the rest. The usual convention, and probably the formatter's main-include rule, wants the header under test first and set apart from the gtest and standard includes. Putting it first also proves color_search.h compiles on its own without relying on earlier includes. I move it to the top, followed by a blank line, and drop it from the project block. That block keeps its order: color_clusters.h, color_pixels.h, color_test_support.h, layers.h, messages.h.

In GridsGiveThePlainScansAnswers, two table entries exceed the column limit. One is "white, black and the corners" with its five keys. The other is "equal weighted squares, unequal distances". I break each one so the name, the key list and the query list sit on separate lines, which matches how the formatter wraps braced initialisers. The comments and the other cases already fit, so I leave them alone. None of this changes the values, so the expected clusters, nearest colours and tie order stay the same. There is no new test to write. The check is that the file still compiles, the suite still passes, and running the formatter over the file leaves nothing further to change.